A WFDB recording can only be built by handing the importer a header file path. Its annotations can likewise only be added from an annotation file path. A caller that already holds a decoded record or annotations, or that reads the bytes some other way, cannot turn them into a recording. Such a caller should get the same channels, the same record warnings (such as a checksum mismatch) and the same errors, naming a file it chooses. It should also not have to hold every signal's samples up front.

The delimited-text importer also needs to accept more of the files people export. That means quoted fields, a units row under the titles, and an "elapsed time" column or a column whose unit is seconds. Its rules on uneven times and blank lines should be stated plainly.

Today ImportWfdb does all the work from a path. It reads the record with no signal held, builds one record at 1/frequency, adds a channel per signal, and gives each channel a SampleStore. That store's lambda captures headerPath and re-runs import::ReadRecord holding only that signal. AddWfdbAnnotations reads its file and then builds the event channel, with error text from path.string(). Both are bound to the filesystem, so decoded data from anywhere else has no way in.

I want to split each into a reading step and a building step. The building half of annotations becomes an overload that takes a vector of import::Annotation and a `name` for errors. The path overload reads the file and forwards with path.string(), so its messages stay as they are. This covers the no-record error and the annotation lying beyond the record's end. The record half becomes WfdbRecording, which takes a WfdbRecord by rvalue so the samples move into the stores. It keeps the record's warnings, which matters now that a checksum mismatch is a warning and no longer an error.

Laziness stays a caller's choice through an optional loader of type std::function taking the signal index. When it is empty, the samples already in the record move in. When it is set, each channel is sized from the record's count for that signal and decoded on first read. ImportWfdb probably becomes a read with nothing held plus a loader that re-reads that one signal from headerPath. The loader must throw RecordingError, and the length it returns has to match the count. I am choosing a callback over a path parameter, because a path would tie the builder to files again. The header then needs `<functional>` and the import Wfdb header.

The delimited comments must match what the parser will do. A time column can be found by title, including "elapsed time", or by a seconds unit in a second title row. When a sample rate is given, that column is dropped as a channel and the rate places the samples. Fields may be quoted with either quote character. Times from a column must be evenly spaced within the resolution they are printed to. Because samples placed by a rate cannot skip a line, a blank line among them is an error. Tests should check the following. A built recording matches the path import. A lazy channel calls the loader only on first read. Errors carry the given name. Each of the delimited rules is exercised.